Media playback code calls the Windows MCI string and device-ID functions directly in more than one place, and one of those places pulls in the system multimedia header itself. I want every MCI command and device lookup to go through one shared route, so MCI access is handled the same way everywhere and can be changed in one spot.

Right now the local Mci helper in this file hands its command string straight to mciSendStringW and treats a zero return as success. MediaNotify matches a notifying device against each open child by calling mciGetDeviceIDW on the child's Alias. The media player class elsewhere does the same in its Send and Status helpers and includes mmsystem.h for them. I'll put thin wrappers in a win32 MCI header and switch every call site to them. I'm keeping the argument order and return meaning as they are, so the existing "== 0" and "!= 0" checks and the comparison against the MCIDEVICEID taken from the notify HWND stay correct. A wider media abstraction would mean rewriting the callers for no gain.

The wrappers must report failure with a nonzero code and return an ID that never matches for an unknown alias. Then Mci returns false, Status returns empty, and MediaNotify skips the child instead of restarting the wrong one. A test should check that a repeating player still restarts on MCI_NOTIFY_SUCCESSFUL and that a failed command still reads as false. Separately, TWinForm::Show should set FShown before ShowWindow, probably because code that runs during the show looks at that flag.